Building a row snapshot from a record reuses one packing buffer per thread, but if a field getter throws partway through, that thread's buffer stays marked as busy for good. From then on, every snapshot on that thread falls back to a fresh packer and allocates for nothing. Snapshots should keep the shared buffer usable after a getter fails, while still producing correct rows when a getter makes a snapshot of its own. Snapshot creation sits on a hot path, so the per-row loop should also stay as lean as it can.

Today `RowSnapshot::of` keeps a thread-local `RowPacker scratch` and a thread-local `scratchInUse` flag. It picks `scratch` when the flag is clear and a stack `local` packer otherwise. It sets the flag, clears the chosen packer and packs each field, using `packMember` when `memberOffsets` gives a place and `pack` otherwise. Then it clears the flag only if it set it, and returns `work.finish(...)`. The flag is cleared by a plain statement after the loop. If any `pack` or `packMember` throws, that statement never runs, and the thread is stuck on the slow path with an allocation per row.

I'll split the path into two. A nested call, where the flag is already set, packs into its own packer and returns, and never touches the flag. The outer call sets the flag through a small guard whose destructor clears it, so both normal return and unwinding reset it. Since the guard is destroyed after the return value is computed, `finish` now runs while the flag is still held. I'd rather have that than the current order, because `scratch` shouldn't be up for grabs until its contents are copied out. I chose a scoped guard over a try/catch that rethrows: it is shorter and covers every exit.

The field loop moves into a helper in an anonymous namespace so both branches share it. I'll take the fields array, count and offsets array as raw pointers and a count up front. The loop body makes opaque calls, so the compiler probably can't keep the vectors' data and size in registers across them otherwise. Behaviour stays the same: members are still packed from `base + offset`, and everything else goes through `pack`.

Tests should cover three things. First, a getter that throws, followed by snapshots of the same and other records on that thread, which must come out correct. Second, a getter that builds a snapshot itself while the outer one is in progress, with both rows checked for intact values. Third, the `spare`/`placed` path for both the outer and nested calls.